The colour strip in the viewer window gives no way to copy the colour under the pointer or the strip itself, and no way to see the map as people with grey or colour-deficient vision would see it. Users checking a colour map for accessibility need this. The strip should have its own menu: copy the colour, copy the picture, and a view submenu for normal, grey, protan, deutan and tritan views. Each item should show a short Japanese hint in the hint panel, like the other menus do.

The viewer test HintPanelFollowsButtonsAndMenuItems walks a table of rows. Each row holds a command id, menu flags, the owning drop-down and the hint text, and a 0xFFFF row marks the end. Today the table covers the View and Help menus, and nothing on the strip. I am giving the strip a menu, mnuStrip, with two copy commands and a popup, StripView, that holds five view items. The readout side is already in place: ViewedColorReadout shows the simulated colour first and the map's own colour in brackets, or the plain hex colour in the normal view. So the menu mainly has to select a TVisionView and feed copy actions. The form, the resources and the command handling still need the new IDC_STRIP_* ids and the hint strings.

The test should pin each new item's hint. Rows go after the Help entries and before the end marker, in menu order. The submenu gets a row of its own with id 0, MF_POPUP and an empty hint, as the separator row already uses id 0. Under it come the five view rows owned by form.StripView.DropDown() rather than mnuStrip. Hints use the half-width katakana style of the existing rows. The P, D and T type wording should match the view names users see. I am not adding checked flags to the view items here. That state belongs with whatever the form sets as the default view, and I still need to look at how the test compares flags before adding MF_CHECKED.